The Snap menu's "draw along curve with brush" items, plain and tapered (iri), stay greyed out because curve drawing with the brush was never wired up. Users who have laid down snap curve points cannot stroke them. These commands should be usable from the menu and from key bindings, with the tapered variant thinning the stroke. The canvas and layers should refresh afterwards like any other menu command.

Today SnapDrawItem and SnapDrawIriItem sit in the kNotBuilt list, so the menu-state code keeps them disabled whatever the document's state, and nothing hooks them to a command. The document event layer probably already has EventFillBrush, which takes the event, a set of curve points, a taper flag and one more flag; I pass true for it, but I still need to check what that parameter means. The canvas align object holds curvePoints. So the job is to connect the two actions in ConnectCommands: take the active child and the canvas host's align. If both exist, show a wait cursor, call EventFillBrush with the align's curvePoints, and run FormUpdate with layer-resize, canvas-view and navi-resize. AfterSelectMenu runs in every case. One loop over taper false and true keeps the two hooks identical apart from the flag. I also add the two entries to the action-name table so ActionSnapDraw and ActionSnapDrawIri resolve to the menu items.

Key bindings are the other part. Qt ignores triggers on disabled actions, and menu state is only refreshed when a menu opens. A shortcut could therefore hit a stale disabled item. I refresh every state menu on ShortcutOverride, with a guard against reentry. For that path UpdateMenuState takes an opening flag, so the View menu's AfterSelectMenu redraw runs only when a menu is really opened. Tests should check that both items are enabled once a document is open, that the taper flag is passed correctly, and that a key binding works without opening the menu first.